The near test over a file's whole text is slow when a query is a chain of words joined by near operators. The matcher starts at position zero and walks the entire file for every group, even when the rarest word in the chain appears only a few times. Checking files should be faster. Every answer must stay exactly what the current matcher returns.

Today CheckFileMatches reads the whole file and hands it to CTextMatcher::EvaluatePhrase. For a group with no inner groups, Evaluate calls FindPhrase from offset 0, so the full matcher steps through the whole text. For a chain like 'a <3 b <1 c' that is wasted work. A match can only exist near each place where its rarest plain word stands, so I can look for that word first in a folded copy of the text. I then run the full matcher only from the few word starts before each place that could begin a match.

Putting this inside FindPhrase would burden every caller, so CTextMatcher gets a virtual FindGroup hook that defaults to the old call. It also gets a virtual destructor and protected accessors for the text and near count. A CAnchoredMatcher subclass overrides FindGroup, and this file switches to it. Anything that is not a bounded chain must fall through to the base class unchanged: soundex, alternatives, wildcard-only chains, and links of 0 or less. Tests should compare both matchers on chains whose rarest word sits at the text start, at the first NUL, or at the exact link bound.